Restoring a table from a backup file fails or goes wrong today in several cases. It breaks when the table has an identity column whose backed-up values must be kept. It also breaks on tables with computed or row-version columns, and on column names that need quoting. A trigger that silently drops rows passes as a complete copy. Restores should put rows back exactly as backed up, or fail loudly.

Session::insert today takes a table, a column list and rows, and the ODBC side pastes the column names straight into "INSERT INTO t (a,b) VALUES …". It never checks how many rows the server actually wrote. Nothing tells the backend whether the caller is supplying identity values. SQL Server and PostgreSQL both refuse explicit values for an identity column unless told otherwise: PostgreSQL needs OVERRIDING SYSTEM VALUE, and SQL Server needs identity insert switched on, which takes ALTER permission. So the interface needs a parameter saying which case applies. I'm adding a small enum with FromServer and Given rather than a bare bool, because call sites then read clearly. The caller decides from the table's column metadata.

Every implementation has to follow the new signature. The Access session ignores the value and still throws read-only. The ODBC one quotes names per dialect and checks SQLRowCount against the rows sent, accepting -1 when NOCOUNT hides the count. I'm documenting both in the interface comment. Tests should pin down the quoting and the PostgreSQL override text. They should also cover a short write count raising an error, and the restore path skipping generated columns while passing Given when an identity column is present.